The state-file benchmark reports only wall-clock time for each step: serialize, serialize+write, parse, load, reply_encode and reply_decode. On a shared or busy machine, wall time picks up scheduling noise, so two runs of the same code can look quite different and a regression is hard to tell from a loaded box. I want each step's line to also report the processor time the process spent on that step, next to the existing wall time and byte count. That makes the numbers comparable across runs and machines. The usage comment at the top should describe the new output.

Today each step of the benchmark works the same way. It records a steady-clock start, calls the daemon function, and passes `ms_since(start)` with a byte count to `report`, which prints `step=NAME ms=T bytes=B`. That covers `serialize_state`, `write_state_file`, `parse_persisted_state`, `load_persisted_state`, `encode_response` and `decode_response`. Wall time is all there is. When other work competes for the CPU, these figures swell even though this process did no more work.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert it to milliseconds as a double. That needs `<ctime>`, next to the existing `<unistd.h>`. It counts user and system time for the whole process. The benchmark is single-threaded as far as I can tell, so that equals the step's own cost. If a daemon function spawns threads, their time adds in, which is arguably still the right thing to charge. I prefer this to `std::clock()` because its resolution is better and it fits the POSIX headers already in use. A `getrusage` pair per step would also work but means more code for the same number.

The open question is how to get the CPU delta into `report` without changing every call. The simplest route fits the existing shape. I'll keep a file-scope `cpu_start`, set it right before each `Clock::now()` start, and have `report` print `cpu_ms() - cpu_start` itself. The two clocks are read next to each other, so they bracket the same interval. Reading CPU time first, then wall time, keeps the CPU clock's own overhead out of the wall figure only trivially, and either order is fine. Every timed step needs the reset. Setup work like `make_state` and `make_reply` stays outside the interval, so the reset has to come after `make_reply`, not before it.

The output line becomes `step=NAME ms=... cpu_ms=... bytes=...`, and the header comment should say so. Anything that parses these lines by key should be checked: `cpu_ms` doesn't collide with `ms` if the parsing matches the whole token. A quick run should show `cpu_ms` at or below `ms` for the in-memory steps. The write and load steps may show `cpu_ms` well below `ms` because of I/O waits.